The detector factory builds only some of the detection types. Asking it for the Intel discrete card check, the NVIDIA settings check, the "uses discrete graphics card" check, the unknown graphics card check or the NVIDIA G-Sync check returns nothing today, so these checks never run in the detection chain. The factory should build all five. The NVIDIA settings check should come with its user-facing title and description, which recommend a restart, so users see why their graphics settings matter.

Today DetectorManager::makeDetector switches on the detector type. It knows the driver, Lumo hardware, Qt6 render, OpenGL version and 11th-gen Intel CBR encode types, and every other type falls to the default branch, which returns nullptr. IntelDiscreteCardCheck, NvSettingsCheck, UseDescreteGraphicsCard, UnknownCard and NvidiaGSyncCheck all land there. The DetectorContext interface is gaining what these checks depend on: switches for each of them, hasUnknownGraphicsCard, useDiscreteGraphicsCard, isNotebook, runSelfChild and applyNvidiaSettings. So the factory is the remaining gap. I'll add a case for each type that constructs its detector with the same manager, pool, mode and context arguments as the existing cases, and include each detector's header.

The NVIDIA settings detector is different because its result is shown to the user. I set its title and description here from the translated texts "pc_recommended_to_restart" and "pc_graphics_card_settings_not_support_details", which means including DetectorTexts. I do this in the factory rather than in the detector's constructor so the wording stays in one place next to construction. The unusual spellings UnknowGraphicsCardDetector and UseDescreteGraphicsCard follow names that already exist, so I keep them. The end-to-end test should check that a full chain now runs in the order 10, 11, 1, 0, 3, 5, 4, 8, 9, 12, and that makeDetector returns a non-null detector for each new type.